When a song is picked in the file list and the play button is pressed, the chosen file is loaded before it plays, and that can take a moment. The pointer should show as busy during that load and go back to normal afterwards. Existing checks only look at the pointer after the fact, for example that it is back before the segment message. Nothing confirms that it is actually busy at the moment the file is read. A regression that never raised the busy pointer would go unnoticed. The wanted outcome is that this behaviour is pinned down.

Today the form tests check the pointer only once control has returned. `thePointerIsBackBeforeTheSegmentMessage` shows the override cursor is gone by the time a message box appears. That proves the pointer is restored, but not that it was ever set. If the code forgot to raise the wait cursor at all, that test and any "no override cursor afterwards" check would still pass. The load runs synchronously inside the button click, so the only reliable place to observe the pointer is inside the load call itself.

I want to observe from inside the music system, not add a hook to `RecordingMusicService`, and I don't want to poll from a timer or an event filter, since no events run during a synchronous load. So I wrap the root the form is given. The wrapper forwards `CreateSoundDevice` and `CreatePerformance` unchanged. It hands out a loader that forwards `SetSearchDirectory` and `LoadSegment`. Before each `LoadSegment` it records whether `QApplication::overrideCursor()` exists and has shape `Qt::WaitCursor`. The record is a shared vector owned by the wrapper and passed to each loader, so it survives however many loaders the sound support creates. The fake stays untouched and still does the real recording underneath.

The edge cases are in the comparison. A missing override cursor counts as not busy, and so does an override of some other shape, so only a genuine wait cursor passes. By expecting the vector to be exactly one `true`, the test also requires exactly one load for one click. After the click, requiring `overrideCursor()` to be null checks that the whole override stack is unwound, not just the top entry. Whether the form already raises the busy pointer around the load still needs a look. If it doesn't, the load path in the form must gain it.

The test builds the pieces by hand instead of using the shared window. The wrapper is built around `fake.RootFactory()()` and passed to `Dx7DSndSupport` through a lambda that returns it. That gives a `Form1` on which `Load()` must succeed. It then picks "song.mid" in `File1` and clicks `Command1`. Reading the cursor needs the `QCursor` include.